Several tests depend on real wall-clock time: they sleep, poll with short timer intervals, or install ad-hoc clock lambdas. This makes them slow and flaky on busy machines. Tests should control time deterministically, and the core's clock should be the one the tests install.

Today the core reads time through MonotonicSeconds, and the simulation tests swap in their own lambda through SetSimulationClock. The GUI auto-save test instead shortens the timer interval to 20 and waits up to 3000 ms for the file to appear. That is both slow and timing-sensitive. I want one shared fake clock that replaces the clock the core reads while it is alive. The simulation, transfer and auto-save tests can all use it, which lets the simulation and transfer tests drop their per-test lambdas.

This test file checks the underlying contract. With a FakeClock constructed at 5000, MonotonicSeconds returns exactly 5000, and after Advance(300.5) it returns 5300.5. Once the scope ends, the real clock comes back, so MonotonicSeconds must again be at least the earlier reading b. That pins down that the fake is scoped and restores the previous source. It also shows the fake affects what the core reads, not only the simulation.